Several test files each carry their own copy of the same small window helpers: finding a device table row by its description, invoking a window slot by name, and setting a row's status. The copies are already drifting apart. Tests should share one definition so behaviour stays consistent and new tests don't add yet another copy.

In this test file, rowOf scans deviceTable for a row whose column 0 text equals the description and returns -1 if none matches. invoke wraps QMetaObject::invokeMethod with a DirectConnection inside QVERIFY. The connect tests have the same pair plus statusOf, selectRow and markConnected. Another suite has its own invoke and setStatus. Yet another helper header re-implements the row lookup inline. Those copies are what lead to drift. I want one shared helper header that all of these files include. Here that means dropping my local rowOf and invoke and including the shared header instead.

The shared versions have to behave exactly like the local ones: -1 for a missing row, and a QVERIFY failure when the slot name is unknown. Since invoke uses QVERIFY, it has to stay a void function that runs inside a test slot. The existing tests in this file should still pass unchanged, and that is what proves the shared helpers match the local ones.